Answer quality (the level and signal-to-noise ratio of each received answer) is not published over MQTT today. Home-automation users want to watch link health per request from their broker, so each answer's level and S/N should appear on retained per-request topics.

Right now MqttPublisher::Publish sends, for a record with a zone, its text on a retained topic named after the sanitized record name. For every record it also sends the JSON line on the non-retained "json" topic. The records now carry an optional AnswerQuality, and the JSON and CSV formatters are picking up level, level_db, noise and snr. MQTT subscribers can only get at that by parsing the JSON. I want two plain retained topics, "level" and "snr", under the request, each holding a OneDecimal value so the text matches the other outputs.

The catch is that every record of one answer carries the same quality. Publishing on each record would send duplicates. So I keep a lastQuality_ string built from the request, the level and the snr, and I publish only when it changes. The comment on lastQuality_ says it is touched only by Publish's caller, so I'd rather not add a lock, though it still needs a check that Publish is never called from several threads. One side effect is that two answers in a row with identical request, level and snr publish only once. Those topics are retained and the value would be the same, so that is harmless. Records without quality publish nothing new. I also need to update the class comment. Tests should pin down one level/snr pair per answer, retained and ahead of the json message, and a fresh publish when the request or the values change.